The reverb engine implementations (plate and spring) define their classes and helpers in the global namespace, while the shared damping helper is reached as a global function. The engine code should sit inside the project's `vlm` namespace, so its symbols don't pollute the global scope or clash with other code.

Right now `PlateReverbEngine`'s methods and the file's anonymous-namespace helpers (the size constants and others) all live at global scope. `setDamping` calls the shared helper as `::dampingCoefficient`, forcing global lookup because the member variable has the same name and would otherwise shadow it. I'm moving the whole file body into `namespace vlm`, with the anonymous namespace nested inside. The same goes for the spring engine file. Once that happens, the global qualifier is wrong. `dampingCoefficient` is probably declared in `vlm` now, from one of the included reverb headers. That still needs a check.

I'll qualify the call as `vlm::dampingCoefficient` rather than dropping the qualifier. The member of the same name would still hide an unqualified call. The matching headers that declare these engine classes probably need the same namespace wrapping, along with any callers that construct them. Every brace I open needs a matching close at the end of the file. A build test is the main check. A quick render comparison could also confirm that damping behaviour is unchanged.